When LoadNetFromFile or AddPatternsFromFile fails, a host only gets back 0. It cannot tell whether the file was missing or unreadable, or where in the text parsing stopped and why. Hosts need a per-thread way to ask, after a failed file call, which path was involved and the line, column and reason it was refused. It should be exposed as GetLastFileError and should behave like GetLastReport: cleared when a new call starts, with the result cut to fit the caller's buffer.

Today the per-thread report store keeps a fixed buffer, t_Kept, with a length. BeginCallReports resets it at the start of each call, and CopyCallReports copies out a terminated prefix and returns the full length so the caller can detect a cut. Nothing keeps a file-specific error. fileops::ReadFile simply returns false when the file won't open or read() refuses the text, and the TextReader's stop place and reason are discarded. I'll add a second thread-local plain array, t_FileError, with its own length, so no allocation happens in noexcept code. KeepFileError truncates to kKeptReportBytes - 1. I'll pull the copy logic out of CopyCallReports into a shared CopyKept helper so both getters terminate and report length the same way. BeginCallReports must clear the file error too, so a successful call leaves it empty. ReadFile then keeps either "PATH: cannot be opened (...)" or "PATH: line L, column C: REASON", the latter only when the reader has a non-empty stop reason.

The exported GetLastFileError mirrors GetLastReport. It returns 1 when the whole text fits and 0 when it was cut or the buffer is null or small, and it must not begin a new call, so asking twice gives the same text. Tests should cover a missing file's exact message, a bad pattern file's line, column and reason, the text persisting across repeated queries, a later successful load clearing it to empty, and truncation into a 5-byte buffer returning 0 with the first four bytes.